Several dialogs build their default-action and Cancel buttons with the same block of code copied into each one. That block sets the label and object name, marks the action button as default, turns off auto-default on Cancel, and right-aligns the pair. These copies can drift apart over time. The button setup should live in one place so all dialogs behave and look the same.

In TConnectForm's constructor, ConnectButton is created with "C&onnect" and the object name "ConnectButton" and is made the default. CancelButton gets "&Cancel" and "CancelButton", with autoDefault off. Both then go into a QHBoxLayout after a stretch. The same block appears in the edit-server and channel-properties dialogs, and its creation part appears in the join-channel dialog; only the label, object name and member pointer of the action button change. I'll move it into a shared header with two helpers. One creates the pair, taking the parent, label, object name and output references to the two member pointers. The other builds the right-aligned row. The join dialog places its buttons next to a checkbox in its own layout, so it needs only the creation helper. That is why I keep the row as a separate helper instead of one function that returns a finished layout.

Each dialog keeps its member pointers, so signal connections and lookups by object name should still work. A test should check that the object names, the default flag on the action button, and autoDefault being false on Cancel all stay the same, and that both buttons stay in order after a stretch.